The headless runner cannot follow a replayed Versus match: it finds no recorded playback for one. It also labels each game "won" or "lost" by whether the board was cleared, which is wrong for Versus. There the player can win while balls are still on their board, for example when the computer's board fills up. Headless runs of Versus replays should play back and report the real result.

`PlaybackOf` tries `GameSavedTime`, then falls back to `GameSaved`, and returns null otherwise. A saved Versus game is a different class from these, so the runner gets no playback for it. I will add a cast for `GameVersusSaved` next to the timed one and include its header. Keeping one explicit branch per saved kind, as the function already does, seems clearer than adding a shared base class just for this lookup.

In `FollowGame`, when the state reaches `kCelebration`, `ended_` comes from `BoardCleared`. In Versus the match is decided by `GameVersus::Outcome()` (1 means the player won), and the player's board need not be clear at that point. I will switch to a `PlayerWon` helper that asks Versus games for their outcome and keeps the cleared-board test for other modes. I still need to check that this helper exists or write it. A test should replay a recorded Versus match, including one won by the computer losing, and check both that playback is found and that the line says "won" or "lost" correctly.